The undo table for an import does not record reliably where a changed description's new text went. To find the new pointer, it reconstructs it from the old pointer and the bytes the write plan puts over it. It should instead be told, move by move, where each new text was actually placed, so that undoing the change frees exactly those bytes.

Separately, the main commands and the patch subcommands each carry their own copy of two things: turning a failure into a message and exit status, and refusing success when the output could not be written. These copies should be one shared behaviour so they cannot drift apart.

Today `ApplyRecords` plans the writes with `PlanChanges` and then hands the resulting `rom::ChangePlan` to `UndoCsv`. For each changed description, `DescriptionUndoCells` starts from the old pointer and works out the pointer after the change by overlaying whatever bytes the plan writes on top of it. That is an inference from a flat list of byte writes. The planner already knows where it put each new text when it chose the free space; the undo side has to rediscover that, and the two must agree byte for byte. If the planner ever drops a write because the byte is already there, or lays writes out differently, the reconstruction can land on the wrong address without any sign.

So I want `PlanChanges` to report what it decided. It gets an optional out-parameter, a map from move to `rom::DescriptionPlacement`, defaulting to null so every existing caller keeps working. `UndoCsv` then takes that map in place of the plan. In `ApplyRecords` I declare the map next to `writes`, fill it during planning, and pass it to `UndoCsv` when staging the undo file. The fuzz harness follows the same way: its `Outcome` holds the placements and passes them to `UndoCsv` for the round trip. The declaration comment of `UndoCsv` should say that the placements tell which freed bytes to restore to FF. Its header now only needs the tools' own plan header, not the rom one.

The second part is the duplication. `Dispatch` wraps its switch in a try that turns `CommandFailed` into its message and status, and any other `std::exception` into `ExitFileError`. The patch dispatcher has the same structure, except that it catches `Stop` and reports through its own `Report`. `RunCommand` and `RunPatchCommand` also both flush `out` and turn a failed stream into `ExitFileError`, with the reason taken from `errno`, or `EIO` when it is zero. I am pulling these into two declared helpers. `RunReporting` takes the command as a callable plus a report function that defaults to `ReportFailure`, so the patch side can pass `Report` and keep its wording. `CheckedOutput` takes the status and the streams. I chose a plain function pointer for the report because both reporters are free functions with the same signature.

The patch side catches `Stop` today, and the shared helper catches `CommandFailed`. I still need to confirm that `Stop` is, or becomes, the same type or a subclass. Otherwise its status would fall through to `ExitFileError`.

Inside the lambdas every return has to deduce to a single type. The switch's closing `return ExitBadInput` moves inside the lambda, so a command value outside the enum still yields that status rather than falling off the end. The patch lambda ends in a throw, which is fine. The output check keeps reporting through `ReportFailure` on both sides, as the patch runner already did.

Tests should pin down several things. A description import followed by applying its undo CSV should restore the original image exactly, including FF over the freed text. `Dispatch` and the patch runner should keep their exit statuses and message prefixes for a `CommandFailed`, a stray exception, and an unknown patch command. A failing output stream should still give `ExitFileError` with a "cannot write the output" message.